The Azerbaijani-to-English and English-to-Azerbaijani document tests each carry their own near-identical helper. It registers the real engines, keeps fakes for the other directions, points at the tables built beside the program and shows the main window. Any further direction would copy it again. One shared setup, told which direction runs for real, is wanted so these tests stay in step.

Today each test file has a local function that calls registerEngines, then uses setDirectionEntries to put the Workbench's fake engines back on a hand-written list of the other two directions. It then calls vrn::setProgramFolder with VARONEL_BINARY_DIR and setEngineDataPaths, resizes the main window to 1000 by 600 and shows it. The only real difference between the copies is which directions are listed as fakes. I will move this into the shared test header next to saveCloseAndReopen and take the real direction as a parameter. The fakes then go on every direction from 0 up to kDirectionCount that differs from it, instead of a fixed pair. A new direction is then covered without editing the helper. The header needs the includes for Directions, EngineRegistry and UnVrnDispatcher, and Hooks too, probably.

Both test files drop their copies and call the shared helper with kDirectionAzEn or kDirectionEnAz. The existing tests already check the window titles and the F9 translations, so they should keep passing unchanged. That does not show that the loop still leaves only the chosen direction on the shipped engine.